The player's main window has no icon of its own, so the desktop taskbar and window switcher show a generic one. When an icon file is present in the start directory, the window should use it. When the file is missing, the desktop default should stay.

Today the window system interface can create, show, raise and position the window, but it cannot give the window a picture. The SDL backend therefore never calls SDL_SetWindowIcon, and the desktop falls back to its own icon. I want a small entry point on IWindowSystem that takes width × height pixels as 0xAARRGGBB, with rows from the top. The base class gets an empty default so that other backends still build, and the caller's buffer does not need to outlive the call. In the SDL backend I wrap the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width * 4. SDL copies the pixels when the icon is set, so I free the surface right away instead of keeping it alive. The const_cast is harmless because SDL only reads from it.

The function should do nothing when there is no window, when the pointer is null, when either size is zero or below, or when surface creation fails. The headless backend should keep a copy of the width and the pixels so a test can check them, and it should ignore calls made before the window is created. Application start-up loads the icon after CreateMainWindow and skips it quietly if the file is absent. A test should check that the pixels are stored after creation, that calls before creation leave nothing stored, and that bad sizes are ignored.